The PulseAudio/PipeWire output always plays at a fixed rate and cannot tell exactly where the listener is in the sound. A change of what plays drops everything queued, and a reconnected server just plays on. The output should run at the server's sink rate and know where the sound is heard. It should take back only what has not been heard yet, and let the player start over cleanly when a new stream replaces a lost one.

Today the pulse sink opens its stream at the fixed kRate and sizes its queue in bytes from that rate: one second as kTargetBytes, a quarter as kRequestBytes. On a change it takes back whatever it had queued, and it knows only writeAt in bytes. After a reconnect it calls resync once the sound plays on. That leaves the player guessing where the sound actually is. The SDL sink is moving to a rate field in QuavelinSink, a playhead and a takeBackFrom, so the pulse sink has to offer the same. I'll ask the server for its rate before making the stream, count in frames (written, stale, writeAt) and read the playhead from the server's timing. Taking back then becomes writing over from a frame index.

PipeWire's pulse server never renders again what it has read, so I keep a flag set to false on PipeWire and only overwrite past its read point. On PulseAudio I can overwrite even what the sink holds. A reconnected stream may come up at a different rate, so the player needs a restart callback on the stream's thread before the new stream plays. resync stays for stalls and for streams that start late. The header comment and the openPulseSink signature change to match, and its callers probably need the extra argument. Tests should pin down the playhead staying monotonic across a take-back, restart coming before resync, and the rate following the sink.